The private data members of the related-links panel are named like methods and accessors. ToggleAction, ToolBar, ListView and HotItem sit next to Toggle(), List() and Count(), and nothing in a method body shows which names are stored state and which are calls. Other classes in the codebase are being brought to one convention in which fields carry an F prefix. This panel should follow that convention too, so that readers can tell state from behaviour at a glance. Its public interface and its runtime behaviour must stay exactly as they are.

The panel holds four private members: the QAction passed into the constructor, a QToolBar, a QTreeWidget used as a four-column list (three columns hidden), and a pointer to the item under the mouse. All four have plain PascalCase names. The public methods share the same casing. That is why a line such as `ListView->topLevelItemCount()` inside `Count()` reads as if it might be calling something, and why `HotItem` inside `SetHotItem` looks like a close relative of the method's own name. The other classes being converted, a GIF decoder and a file line reader, use F for fields. This class is one of the remaining places that does not.

The fix is a pure rename: ToggleAction becomes FToggleAction, ToolBar becomes FToolBar, ListView becomes FListView and HotItem becomes FHotItem. This happens both in the header declarations and in every use in the implementation. I considered renaming the public accessors instead, for example turning List() into something else. I rejected that because List(), Count(), Caption(), Tip(), Toggle() and Activate() are the surface that callers and tests use. Fields are private, so renaming them touches only this class. The inline bodies of Toggle() and List() in the header read the members directly, so they have to change in the same step or the header will not compile.

I have to be careful with object names and string literals. "RelatedLinksPanel", "RelatedLinksToolBar", "RelatedLinksListView" and "ShowRelatedLinksToolBtn" are objectName values. The toolbar's style sheet also selects on `QToolBar#RelatedLinksToolBar`. Code elsewhere probably finds these widgets by those names, so the strings stay exactly as they are. Only the C++ identifiers change. The same applies to the accessible name "Related links" and the header labels.

The eventFilter compares `watched` against both the list's viewport and the list itself, and each comparison must point to the renamed member. A missed occurrence would not compile, since the old names will no longer exist. The one quiet risk is a local variable or parameter that shares a new name. Nothing here is called FListView or similar, so there is no shadowing. The KindColumn, TargetColumn and IdColumn constants and InitialHeight are not fields and keep their names.

Other code that reaches into these members directly would break. Because the members are private, only friends could do that. Whether any friend declarations or tests access the fields still needs a quick look. Otherwise everything goes through List() and the other accessors, which keep their signatures. The data members stay in the same order, so initialization order and the constructor's init list (now FToggleAction(toggle)) behave as before.

No behaviour should change, so the existing tests are the check. They should still verify a few things. Adding a link enables and checks the toggle and shows the list. Clearing hides the list and disables the toggle. The height grows by row up to three rows. Clicking or pressing Return, Enter or Space on an entry calls Activate. Hovering underlines only the entry under the pointer, and leaving the viewport removes the underline. A test that finds the toolbar button by "ShowRelatedLinksToolBtn" confirms that the object names survived the rename.